The saturation pressure code gives only a point value from Pb, so nothing can bound its floating-point error rigorously. Provide interval enclosures of the same saturation formula, with the same ln_e constant, and of its ice exponent over a bounded domain. These let tests and callers verify accuracy.

Pb today runs SaturationFormula with CheckedElementary and kLnOfLiteralE, so its result is one double with no error bound. The formula is already a template over its elementary functions, so the natural move is to instantiate it with EnclosingElementary and get a RoundedInterval from the identical code path. A separate hand-written interval version could drift from what Pb actually computes. Keeping kLnOfLiteralE matters for the same reason: the enclosure has to cover Pb's own formula, not an idealized one. I also expose HylandWexlerIceExponent under enclosure, restricted to t below 0, where the ice branch applies.

Inputs outside kEnclosureLowest..kEnclosureHighest, and NaN, return an empty interval. The negated comparison makes NaN fail the check. Inside that range t, T and the exponents stay moderate, so no checked operation can fault. The header still needs the declarations. Tests should check that Pb lies inside the enclosure across the domain, and that inputs past the edges, 0 for ice, and NaN give empty results.